Writing a booking to the journal and ledger takes long hand-built column lists in JournalWriter. Every field of the journal and ledger rows is named again there as a string, with optional fields added only when set. Adding or renaming a field means editing several places, and a column is easy to miss. The table columns should be described once, next to the row structs, and the writers should use that single description.

Today insertJournal and insertLedger each build a vector of RowInserter columns. Required fields go in directly. Ints are widened to int64 by hand, and optionals go through the addIfSet template, which skips unset values. insertLedger also passes the Buchung_Nr it gets from the caller as its own column. Every field name appears once in the struct and again as a string in the writer, so the two can drift apart.

I'll declare JournalColumns() and LedgerColumns() in the header as ColumnMap bindings over JournalRow and LedgerRow. JournalWriter then holds SetColumnsInserter members, and the Buchung table gets a GeneratedKey for Buchung_Nr. The ledger key is not a parameter but a row field, so LedgerRow needs an int Buchung_Nr that the writer fills in before inserting. The mapping still has to widen ints and skip unset optionals, as addIfSet did. A test should check that a written booking keeps every column, leaves unset optionals absent, and links each ledger row to the generated Buchung_Nr.